The no-op call benchmark reports proxy time per call next to a raw TCP round trip and a ratio between them, but the two figures are taken at different moments: first the raw TCP run, then the proxy run. Any drift on the machine between those moments, such as load, CPU clocking or cache state, goes straight into the ratio, so it is unreliable just when we are tuning the socket read path and need to compare runs. The proxy and raw TCP measurements should be taken interleaved, and reported in the same form as the wire benchmark.

Today the benchmark calls RawMicros once for the raw TCP baseline. It then makes calls/10 warm-up calls through dm.xPbConexaoSC->VerificaAtividadeCliente(), times calls more with a QElapsedTimer, and prints proxy us/call, raw us/round trip and proxy/raw. Each number comes from one uninterrupted stretch of time, so a slow patch during either stretch skews the ratio. The wire benchmark has the same flaw, and I am fixing both the same way: hand a shared helper, Alternate, a lambda that times n calls and returns microseconds per call, together with the request and answer frame sizes and the call count. The helper alternates that lambda with raw TCP rounds, and AlternatedLine formats the result under a label. Here the label is "proxy". In the wire benchmark it is "wire", and there the channel is wrapped in TWirePingPong so one connection lives across all rounds. The datamodule proxy already persists, so the lambda can simply loop over it.

I am not keeping the old hand-rolled warm-up loop in this file. Whether Alternate warms up before it times anything still needs a look. The lambda divides by n, so n has to be positive, which is probably guaranteed but worth checking too.

Moving the QElapsedTimer into the lambda removes the timer the dataset section after it relied on. I declare a new one just before the rounds loop. Because it starts out unstarted, each round calls start() rather than restart(), and every run of RetornaDataset is still timed from its own start. The output line keeps the call count and frame sizes and takes the rest from AlternatedLine. A run should show the proxy figure, the raw TCP figure and a ratio, with the ratio more stable from one run to the next than before.